Accounts can't be signed in to their mail provider when the program runs without a display, as on a server or from a script. Users need a command-line way to sign an account in by number, using device authorization: the program prints an address and a code, and the user enters them in a browser on another machine. The usage text should describe the option.

Right now main() sets the data home and then checks whether the remaining arguments form an account command. If they do, it builds a QCoreApplication, wraps stdout and stderr in QTextStreams and runs the command without any GUI. printUsage() prints kUsage followed by accountCommandHelp(). There is no way to sign in from a terminal. The editor is getting a sign-in tab, and the forwarding cycle is probably going to skip accounts that have no usable sign-in, so headless users need their own path. Otherwise those accounts would stay unusable on a machine with no display.

I'm keeping the sign-in parsing and flow in their own manager unit, with isSignInCommand and runSignInCommand, rather than folding them into the account-command set. I'll test for sign-in first and dispatch it the same display-free way, with its own out and err streams, and return its exit code. The help line for --sign-in NN is appended after accountCommandHelp(). Tests should check that isSignInCommand recognises the option with an account number and leaves other arguments to the account commands. They should also check that a bad or missing number gives an error on err and a non-zero exit code, and that the help text contains the new line.